When a project's stored filters are opened in the filter widget and confirmed with OK without any edit, the next save writes whatever the widget rebuilds, and that may differ from the stored text. Today no test records what that rebuilt text is, so a later change could quietly rewrite users' saved filters. Unknown codes dropped, tuples merged, spacing tidied and custom text kept are examples. Reading an answers filter that ORs with "not resp.error" also has no coverage. I want these outcomes fixed by tests so the read-then-OK round trip stays predictable.

The existing `readsFilter` cases check what the widget shows after `setFilters`. They cover which tab text is enabled, what that text says, and which boxes are checked. Nothing follows up with `buildFilters()` to see what the widget would store. That step is what a user triggers by pressing OK with no edit, so the reading and the rebuilding are tested as separate halves even though users meet them together.

For a recognised expression, the rebuilt text comes from the boxes and not from the original string, so the two can legitimately differ. A code with no box, such as 0x9999, has nothing to check and falls out. Two `in` tuples joined by `or` end up as one tuple. Extra spaces disappear. The cases I want to pin are the edges. A recognised form whose codes are all unknown should become "0", not an empty tuple. "0" should stay "0". Custom text that the boxes can't express should be kept as shown.

I'll write this as a data-driven test with a tab, an input expression and the expected rebuilt text. It loads the expression onto one tab via `onTab` and calls `buildFilters()`. Then it compares all three stored filters, with the other two expected to be "0". Comparing the whole list, and not only the one tab, also catches a rebuild that disturbs a tab that was never touched. It goes through the widget itself and not the expression parsing alone, because the widget round trip is what ends up in the project.

I'll also add a reading case for "resp.request.command in (0x1101,) or not resp.error" on the answers tab. When a box is evaluated, the error test is replaced by False, so "not resp.error" is true for every box. Every request name should therefore come out checked, which is what `requestNamesExcept(QString())` should give. The text should still be shown as written and stay enabled. This documents that the shape of the expression doesn't decide the result on its own, and that the evaluation does.